When a page in a host dialog calls `window.tulo.host.run` to open a nested dialog, the dialog underneath should behave like a modal dialog's owner. It should take no input while the nested dialog is open. Afterwards it should be enabled and active again. Today it does not always get the activation back: depending on how the nested dialog ends, and especially when its window is destroyed rather than ended normally, focus can land elsewhere. The user then has to click back into the app. A dialog that was already disabled before the nested run must stay disabled.

`DisabledUnderRun` wraps a nested run. Its constructor disables the host dialog underneath, unless that dialog is already disabled; in that case it keeps no window and leaves it alone. Its destructor returns early if there is no window or the window is gone. Otherwise it re-enables the window, then checks `GetActiveWindow()`. It calls `SetActiveWindow` only if nothing is active or if the active window is the dialog's `GW_OWNER`, the owner window that all host dialogs share. The idea was to take the activation back only when the closing dialog had handed it to a harmless place.

That condition is too narrow. When the nested dialog closes, Windows picks the next window to activate at the moment the dialog goes away. The dialog underneath is still disabled then, so it cannot be chosen. Where the activation lands depends on how the nested dialog ended. `EndDialog` and a direct `DestroyWindow` take different routes, and the result is probably not always null or the shared owner. In those cases the destructor re-enables the dialog but leaves it inactive, and the user has to click it to continue. Guessing at every place the activation might land would stay fragile.

Instead I will make the destructor unconditional in intent: re-enable the window, then make it the thread's active window, however the dialog on top ended. `SetActiveWindow` only sets activation within our own thread. It brings the window forward only when the program already has the foreground, so this cannot pull the app over something the user moved to. The one guard I keep is `IsWindowVisible`, so a window that is being hidden or torn down is not activated. The early return for a missing or destroyed window stays. The constructor is unchanged, so a dialog that was disabled before the run is still skipped and stays disabled. The class comment needs rewording to describe the new rule rather than the owner-window condition.

The test should pin the behaviour down from the outside in three cases: the nested dialog ends via `EndDialog`; its window is destroyed directly; and the outer dialog was disabled before the run. I will drive the outer run with `DriveModal`. Once the outer page has loaded, I will execute the script that opens the inner run. `ExecScript` returns only after the inner dialog has closed, so right after it I can read whether the outer dialog is enabled and active.

While the inner dialog is up and loaded, I will record three things: the outer dialog is disabled, the inner dialog is enabled, and the inner dialog is the active window. Then I will close the inner dialog by the route that case calls for. After the run, the outer dialog should be enabled exactly when it was not disabled beforehand, and active in those cases. No message box should have appeared, and `CTuloHost::OpenRuns()` should be back to zero. Each case cleans up by re-enabling and ending the outer dialog, so the next one starts fresh.